The recorder test helper reaches straight into the main window's public members: its random generator, board grid and in-progress flag. It also keeps its own by-name lookup of controls. Those internals are becoming private, and the high-score form now lives under ui/. The recorder should keep working through the window's proper interface and the shared test support.

Right now this file seeds games with window.Random.seed, reads window.Board and window.GameInProgress directly, and defines its own Control helper that finds a PictureBox by object name and calls qFatal when it is missing. It also includes scores/frmHighScore.h. The window is being reworked so its game state sits behind game(), with board() and gameInProgress(), and seeding goes through a Seed call on the window. The support header now provides Control overloads with the same lookup and qFatal behaviour, so my local copy would clash with them. I drop mine rather than rename it, so there is one helper everyone shares.

The three accessor shims stay as the only spots where the recorder touches game state, so the rest of the file should need no edits. I should check whether any caller here passes a name form the new overloads don't cover, though they take both a plain name and an array name plus index. The test that matters is simple: a recording made with a given seed should still produce the same board sequence as before, because seeding only moves behind a method. I believe the other tests that relied on the removed members also need the same migration.